The binary instruments (LED lamp, radio button, toggle switch) don't tell assistive technology when their checked state changes, so screen-reader users get no word that a control was turned on or off. They should hear of real changes only. A click that leaves the state as it was must stay silent.

Today each of TKvLedLamp, TKvRadioButton and TKvToggleSwitch overrides StatusChanged. It calls TKvBinGControl::StatusChanged and then Invalidate, so a new state is only repainted and never reported. Hooking the announcement onto StatusChanged is the obvious spot. The catch is that the base reports a status change even after a click that left Checked() where it was. Firing blindly would make screen readers repeat themselves. So I'll keep an optional<bool> per control that holds the state last announced. I'll notify through KvAccessibleStateChanged only when Checked() differs from it, after first storing the new value.

The helper goes in the kv_binary namespace next to DrawCaption and IsToggleKey, so the three classes share one rule. The header forward-declares TKvBinGControl and includes <optional>. Each class needs an announced_ member, probably in its own header, and that still needs a look. Because the optional starts empty, the first StatusChanged always announces. Tests should pin that first announcement, one notification per real toggle, and none after a no-op click.